When a stem separation model can't be downloaded in this build, the stem mixer only says "Not available in this build". People get no hint where to put the model files by hand. If files they placed there are broken, they aren't told why. The mixer should say where the files go, or what is wrong with the ones it found.

StemActions::context() fills the StemViewContext per model today. It records whether the model store has a verified download source and the download byte count, indexing 0 for htdemucs and 1 for the other model. It tells the view nothing about where a hand-placed model belongs or whether a found folder was judged unusable. So the mixer falls back to the generic "not available" badge. I pull the index into a local and fill two more per-model slots. modelFolders gets modelVersionDirectory() joined with the model's raw name. modelProblems gets unusableModelText() only when StemJobs::modelVerdict() returns a verdict whose state is unusable. A model with no verdict yet, or one that isn't unusable, keeps no problem text.

I'd rather compute these here than in the view. The view derivation already reads downloadBytes by index. Once the view has these fields, it can choose between placement text and problem text and show a "Cannot be used" badge. This needs the ModelFiles and ModelLookup includes. Tests should pin down a few things. The folder path should follow the version directory plus the model's name. An unusable verdict should produce problem text. A missing verdict should leave the problem slot empty.